Several source files, this test file among them, have lines well past the project's column limit: long `EXPECT_EQ` messages, nested ternaries, the corrupt-header case table, regex patterns and `QProcess` argument lists. Running the formatter over them produces a large diff, which buries real changes in later reviews and would trip any format check. I want these files brought to exactly the shape the formatter produces, so a later formatter run changes nothing. Behaviour must not change at all: the same assertions, the same damage lambdas, the same string literals.

The test file for executable images is long but readable. The trouble is that many statements sit on one very long line. Examples are the failure message in `RunTool`, the `push_back` in `ListedSections`, the pattern in `Field`, the nested ternary in `ToBigEndianElf`'s `u` lambda, and most rows of the `cases[]` table in `CorruptHeadersGiveAFailure`. Other files have the same problem: the `TFields` accessors, the `Failure(...)` calls in the PE and ELF readers, the archive tests and the message-dialog tests. Nothing here is a bug. The code simply isn't in formatter shape, so anyone who formats a file they touch drags in unrelated reflow.

I could wrap the worst lines by hand, or fence the table off with formatter-off comments to keep its one-row-per-case look. Hand wrapping would not match what the tool produces, so the next automated run would churn again. Fencing would leave the files permanently exempt. The cleaner fix is to accept the formatter's output as it is, in every affected file at once, so the codebase reaches a fixed point in one step.

Some of the output looks odd, and I should check it does not change meaning. The case table comes out mixed. Short rows stay on one line, while longer ones move the lambda to a continuation line. That is harmless, since each row is still a name, a fixture and a damage lambda.

The nested ternary in `u` gets its branches aligned on the `?` and `:`. The conditions are the same (`Width == 2`, `Width == 4`, otherwise 64-bit), so that is purely layout.

The adjacent string literals need more care. In `DetectsTheFormatByTheFirstBytes` and in the `startsWith` check inside `DamagedHeadersNeverReachOutsideTheFile`, "\x7F" and "ELF" are written as two literals. This is deliberate: written as one literal, the hex escape would swallow the following hex digits, and E and F are hex digits. The formatter puts each literal on its own line. That looks strange, but concatenation still yields the same bytes, so I will leave the split alone rather than "fix" it into a single literal.

Other spots are worth a glance too. The wrapped `QStringLiteral` arguments and `.arg(...)` chains in the reader's `Failure` calls should keep the same text and arguments. The regex in `Field` is only split at the `+`, so the pattern itself is unchanged.

There are no new tests to write, because behaviour should not move. The existing suite is the check, and it needs to pass unchanged. The corrupt-header cases, the fuzzing of damaged headers and the format detection are the ones most exposed to a mis-joined literal or a misplaced lambda. The other piece of evidence is that running the formatter again over all the touched files gives no further changes. If it does, I have missed a file or an option, and that needs a look before I call this done.